When memory runs short, the background warm-up for card name search can throw from its worker thread, and an exception escaping a thread function ends the program. Running out of memory during warm-up should cost only the head start, never crash the app. Search should still work.

The NameSearchWarmup constructor starts m_thread with a lambda. It calls LoadHanTables, reserves m_keys, builds NameKeys for each name and inserts them, then sets m_done. Nothing catches exceptions inside that lambda. A std::bad_alloc from the reserve, from MakeNameKeys or from emplace would escape the thread function, and that calls std::terminate. In that case m_done is never set either. Catching in the caller does not help, because the throw happens on another thread. So the catch has to be inside the lambda.

I'll catch only std::bad_alloc. On that path I clear m_keys so no half-filled map is handed over, and m_done is still stored with release. Whether LoadHanTables can fail in other ways, and how the search deals with missing keys, still needs a look. Thread creation itself can throw std::system_error in WarmNameSearch, which is a separate fix on the caller's side. A test should force an allocation failure in the warm-up and check that m_done becomes true, that no keys are handed over, and that search still returns the right results.